When a card (ring alert) comes over a window that is already open, the home screen under the scrim is swapped for a frozen picture and hidden. It should stay live, as it is. Only a window that was hidden and is raised for the card needs the picture. That way the user sees a true, updating screen behind the card.

Right now `_placeScreen`, whenever there is an `_overlay` and the screen is not hidden, flushes posted `LayoutRequest` events so the new alert's row is laid out. It then installs a backdrop that grabs the screen and hides the screen. The point is that a window fitted to the card does not re-lay out the home screen at the card's size, and does not repaint it every animation frame. That only matters when the window is raised and fitted for the card, which happens when it was hidden before. For a window the user already has open, freezing the screen is wrong: it stops updating under the scrim. So I make the picture path depend on `!isVisible()` as well.

Once that holds, the window is hidden, so nothing is on screen and the forced `sendPostedEvents` flush is no longer needed. I can drop it along with its `QCoreApplication` and `QEvent` includes.

The tests should check three things. First, a window closed to the tray gets a hidden screen and a non-plain picture under the card, with the window calls "present", "fit", "hide". Second, the screen stays hidden until the window is shown again, and then the same `HomeScreen` comes back visible. Third, a window that is already up keeps its screen visible throughout the card.